At program exit, saves that are still in flight get a fixed time limit. On a slow disk, a save that the storage is actively writing gets cut off and lost, even though it would have finished. The end of the program should keep waiting for as long as the storage is busy with those saves. The limit should apply only once the storage has gone idle.

Today the database worker keeps a queue of jobs under a mutex. `post` pushes a job, `stop` may push a final close job, and `loop` pops each one and runs it. Nothing outside the worker can ask whether any work is queued or running. So the exit code can't tell a save that is stuck somewhere else from one the storage is still writing, and it has to cap both with the same wall-clock limit. I'll keep an atomic count of outstanding jobs on `DbWorker`. It goes up wherever a job enters the queue, which includes the final job in `stop` but only when the thread has started. It goes down after `job()` returns in `loop`. That way a running job still counts, not just queued ones. `Database::isWorking` reports the count being above zero, and the pending-saves wait can use it as its "still busy" predicate. I'm using an atomic rather than locking the queue mutex, because the caller only needs an approximate yes/no and shouldn't contend with the worker.

The count has to cover the gap between popping a job and finishing it. Decrementing after `job()` returns, not at the pop, handles that. The path where `finalJob` runs inline, when the thread never started, must not increment, or the count would never drop back. A test should show three things. A slow request far past the idle limit still lets the save queued behind it land. A refused insert is reported as lost. A save parked outside the storage ends the wait after the idle limit.